An app can open, close, present and reload its windows by label, but once a window exists it cannot change that window's title. Apps need to retitle windows at runtime, for example to show the current document or status. An unknown label should fail cleanly.

Today AppBackend exposes window operations such as close_window, present_window and reload_window. AppHandle forwards each one to the backend, and each reports failure through Result when the label is unknown. Nothing lets a caller change a window's title. I'll add a title operation alongside reload_window on both AppBackend and AppHandle, with the title taken by value so it can be moved into the queued work. The existing post_to_window helper takes a WindowAction member pointer with only a label and an id, so it has no room for a title. The GTK and WebView2 backends will instead repeat the label-to-id lookup under labels_mutex_ and capture the title in the posted lambda. On the main thread they check that the window is still live with the same id, which guards against a window that was closed and re-created under the same label.

I'm giving the base class a default body that fails rather than making it pure virtual. That way any other backend, such as a test double, still compiles and reports that the window can't be retitled. Tests should check that an unknown label fails, and that a title queued for a window destroyed before the task runs is silently dropped.